When vell-render's reader closes standard output early, as with piping into head, the tool prints an error instead of ending quietly the way filters do. Messages naming files whose names are not valid text also show garbled names. Both should behave properly.

Today ToolError carries only a message and an exit code, and main prints every thrown error to stderr with "vell-render: error:". A broken pipe on standard output therefore surfaces as a loud failure. The right end there is the one a Unix filter has: die by SIGPIPE, without a message. So I give ToolError a closedPipe flag, defaulting to false so existing fail and failUsage throws are unchanged. I also declare a [[noreturn]] endQuietlyOnClosedPipe here. The catch in main calls it when the flag is set. The new finishStandardOutput path calls it when flushing stdout reports EPIPE after --help, --version or --list. Per its comment, it is called only once unfinished outputs are removed, so no partial file is left behind.

quoted currently splices raw text between quotes. A file name holding bytes that are not UTF-8 prints badly. Routing it through printable from ByteNames.h makes such bytes show as \xNN. Tests should pin that a name with a stray byte quotes as \xNN. They should also pin that a closed reader ends the process by SIGPIPE with nothing on stderr.